Players can only use a handful of keys today: the arrows, Enter, A/S/D, a few function keys and the digits. Now that each pad's buttons can be assigned in the settings, and a second pad needs keys of its own, every ordinary key must be usable: the rest of the letters, F3–F12, the keypad, Tab, Space, the editing keys, Shift/Ctrl/Alt and punctuation. Each key needs a stable text name such as "page_up" or "lshift" that can be written out and read back, so a saved key assignment comes back exactly as it was saved.

The kKeyNames table pairs lowercase names with plat_key codes, and key_by_name scans it and returns PK_NONE for an unknown name. This is how key scripts refer to keys. Besides the few keys the emulator itself uses, the table holds only f5, f7 and the digits, which are there for save states. The plat_key enum is growing to cover the rest of the keyboard, and the settings and the default pad 2 layout (T/G/F/H, J/K/L, Space, U/I/O, M, plus Q/W/E and right Shift on pad 1) depend on those keys. A key without a name can't be stored in a settings file.

Two things are missing. The first is a name for every new key. The second is a way back from a key to its name, so that saving settings can write "z" and not a bare number. I'm adding the names to the same kKeyNames table and writing key_name_of as the plain reverse scan of it. The alternative would be a separate name table or a switch for the settings code. I'm rejecting that because the two could drift apart, and then a name written by one path might not parse in the other. One table keeps the two directions consistent. A linear scan costs nothing at this size and only runs when settings are loaded or saved. key_name_of returns nullptr for a code with no name, so the caller has to handle that case. It probably writes nothing for that slot, or treats it as unassigned.

Round trips depend on each key having exactly one name. key_name_of returns the first match, so an alias added later would change what gets written. The keypad digits 2, 4, 6 and 8 and the arrows are probably already named earlier in the table, which is why only kp0, kp1, kp3, kp5, kp7 and kp9 are new. I should check that no code appears twice. The existing names f5, f7 and "0" to "9" keep their spelling and only move within the table, so existing key scripts still parse. I'm ordering the new block the same way as the enum so a gap is easy to spot.

Outside this file, each platform backend has to translate its native key codes into the new PK_ values, or the names are useless. That still needs a look. The settings reader and writer will call key_by_name and key_name_of.

A test should walk every code from just after PK_NONE up to PK_COUNT. For each one it should check that key_name_of gives a name and that key_by_name of that name returns the same code. That catches both a missing entry and a name given to two codes. It should also check that an unknown name gives PK_NONE and an unnamed code gives nullptr. A key script that uses f5 or a digit should still parse as it did before.